Two everyday flows need to be dependable and covered by program-level tests.

Ctrl+N should start a fresh quote from either window, the main window or the quote editor. It should clear the chosen parts, the summary and total, and any values typed in the editor, such as a retail price.

Choosing 修订 (revise) on a sent or accepted quote in the quote book should open it as its next revision, with the editor showing that number. Ctrl+B should then update that draft revision rather than add another one.

Separately, when the quote book fails to open, the user should see the reason only once.

Right now, when the quote book fails to open, QuoteBookLink::bookOpened receives ok == false. It posts m_book.problem().message through m_window.notice and then returns. The book already reports its own problem as a notice, so the user probably sees the same message twice. The fix is to have exactly one party speak. The book knows the reason and reports it in every case, including paths that never reach the link. So the link should just return on failure, with a short comment saying the book has already explained why. The alternative is to silence the book and keep the link's notice. I'd rather not, because any other caller of the book would then lose the message.

The larger part of this work is pinning down two user flows in the program tests, since neither is covered today.

The first is Ctrl+N, which must behave the same from the main window and from the editor. A data-driven test with an inEditor column does this with one body. In it, I choose a disk and a graphics card, open the editor, and type 2399 into the graphics card's retail box. Then I activate whichever window the row names and send Ctrl+N.

Afterwards, the test checks several things:
- No quote lines remain.
- Every category's model label in the main window is empty.
- Every editor quantity box reads 1 and every retail box is empty.
- The main 合计 field reads 0.

The editor's model label may refresh asynchronously, so that check uses QTRY_VERIFY. The editor's 合计1 box may legitimately be empty or 0 after a reset, and the test accepts either rather than asserting a rendering choice I don't care about.

The second flow is revising from the book. First I save a quote with a customer and phone, then mark it sent or accepted; both states are data rows, since either should be revisable. Next I press Ctrl+N so the revision has to load into a clean state instead of reusing what is already on screen.

Then I open the book with Ctrl+O, type the phone number into the 搜索框 search field, and wait until the 报价列表 table shows exactly one row. After selecting that row, I confirm there is a current summary and call reviseCurrent. The test then checks that the editor's quoteReference number is the first number plus "-2" and that the single saved line came back.

Finally I add a graphics card and press Ctrl+B with empty name and phone. The save must return that same "-2" number. book.revisions for the original id must hold exactly two entries, which proves the save updated the draft revision in place rather than creating a third.

Some edge cases shape the test helpers. The window must be activated before a key click, or the shortcut may not fire, so both tests check that activate succeeds. The book window and editor are found through the currentQuoteBookWindow and currentQuoteEditor helpers. Opening goes through waitOpened so the test doesn't race the asynchronous load.

The test file also needs QTableView included to reach the list's model. If the revise number or the Ctrl+N reset misbehaves in the application code, these tests will show it. Any fixes there still need a look against the editor's reset path and the book's revision numbering.